Calling `layer_step` is awkward and easy to get wrong. It takes ten positional arguments, and several of them share a type: `k` and `signature_edges` are both `std::uint64_t`, and there are a pair of refs and a nullable pointer. A swapped argument compiles silently. I want call sites to say which value is which. The behaviour of a layer must not change.

Right now `layer_step` takes the metric, the beam, its `MoveHistory`, the children, `k`, `signature_edges`, the recent-state set, an optional `LearningMemory*`, the `OperatorBudget` and the `RunStats`, all by position. Tests call it like `layer_step(f.metric, f.beam, {}, {}, 4, 32, {}, nullptr, f.budget, f.stats)`, and that reads as noise. I plan to keep `metric` and the consumed `children` as real parameters. Everything else goes into one struct that holds references and is built with designated initialisers, so each field is named where the call is made. A builder or several overloads would be heavier and would not add safety beyond what named fields already give.

Inside the function I bind `beam`, `learning` and `stats` to locals, so most of the body stays as it is. The other uses read from `params.`. The struct holds const references to the beam, the history and the recent set. When callers pass `{}`, those temporaries have to live through the whole call, and they do, because they last for the full expression. Callers have to change too. A run-state helper builds the struct from config, and the tests get a fixture helper. The existing tests cover the important behaviour: kept children are credited once across consecutive layers, rejected children are reported to the learning memory, and an empty child set reselects the beam.